The list of write access specifications keeps its entries in a plain vector, so running out of memory while inserting or decoding surfaces as a thrown exception instead of a clean failure. The sibling lists (read results, property values) already catch allocation failure and report it. I want this list to behave the same way: inserting a specification returns false when no copy can be made, and decoding that runs out of memory logs the error, aborts with the out-of-resources reason and leaves the list reset. Normal encode, decode, compare and render behaviour must not change.

Today BACnetListOfWriteAccessSpecifications stores its entries by value in specifications_, a std::vector. InsertWriteAccessSpecification checks IsValid and then calls push_back. Decode loops until the cursor is at its end, calls emplace_back, and decodes into back(). Any of these growths can throw std::bad_alloc, and nothing catches it. The list of results and the property value list already work around this with their own vectors of unique_ptr filled through new (std::nothrow), the list of results with its own copy helper. That is the gap: this list is the one that still lets allocation failure escape as an exception.

Rather than hand-roll a third copy of that pattern here, I am moving all three onto a shared OwnedList<T> template next to the codec's cursors. It holds one allocation per value. AddCopy reports failure, AddNew returns null on failure, and DecodeUntilEnd flags outOfMemory separately from a plain decode failure and empties the list in both cases. EncodeEach, IsEqual, AddCount and AddChildren replace the loops each list repeats. Wrapping the existing push_back in try/catch would also work, but it would leave this list unlike its siblings and keep the duplicated loops. With the template in place, Insert folds the AddCopy result into the same failure branch as the validity check, so the log line and the false return cover both cases. Decode adds the out-of-memory log and SetAbort(outcome, kAbortOutOfResources) before the Reset. The list of results is dropping its local constant for that abort reason, so I need to confirm the name now comes from a shared place this file can see.

Behaviour that has to stay put: an empty buffer still decodes to a valid empty list with zero octets used, because the loop never runs. Encode still refuses an invalid or empty list. A malformed item still resets the list and returns 0, and on that path no abort is set here beyond whatever the item's own Decode sets. IsEqual keeps its null, type and valid_ checks and delegates the element-wise comparison. GetChildren still returns false for an empty list, and the count attribute should keep the same key.

There is also a knock-on effect from the member type. OwnedList deletes copy assignment, and its copy constructor leaves the copy empty when an allocation fails. The class's header needs the member type changed. Then I have to check whether this class has its own copy constructor or assignment, and how Clone builds its copy. If copying is implicit, an incomplete copy could keep valid_ true while holding nothing, or copy assignment could stop compiling. The list of results handles this by comparing sizes and clearing valid_, and I probably want the same guard here.

Tests should pin down several cases. A list of several specifications must encode and decode back to an equal list with the right count and children. A buffer truncated partway through the second item must decode to 0 and leave the list empty and invalid. Inserting an invalid specification must be refused and must not make the list valid. Two lists that differ only in one item's content must compare unequal. If the project has a hook for failing nothrow allocations, Decode under it should return 0 with the out-of-resources abort, and Insert under it should return false.